The tunnel-settings code mixes naming styles. The settings struct, the configuration-save class and the tunnel-key type carry a leading "T", while everything around them in the namespace (IniFile, KeyProtector, ReadTunnelSettings, TunnelSaved) does not. Drop the prefix from these types so they match the rest. The key type cannot simply become "TunnelKey", because that is already the name of the settings field that holds it, so it needs a distinct name. This is a rename only: what is read, written and protected must not change, and every caller and test should still build.

Today ReadTunnelSettings returns a TTunnelSettings whose fields are ComportPairIdHint, ServerPortNumberHint and a TTunnelKey named TunnelKey. TConnectionsSave collects protected key values and hints into values_ and writes them all in one ReplaceSection call in Commit. Nothing about that behaviour is wrong. The problem is the names: these three types use a "T" prefix that the surrounding namespace orv does not use for KeyProtector, IniFile or its free functions. A reader has no way to tell whether the prefix means something.

Renaming the settings struct and the save class is simple: TunnelSettings and ConnectionsSave. The key type is the awkward one. The plain name would be TunnelKey, but TunnelSettings already has a member of that name. Writing "TunnelKey TunnelKey;" inside a class changes what the name refers to partway through the class scope, which C++ does not allow and compilers may or may not flag. The test suite is also named TunnelKey. Renaming the field instead would touch every reader of settings.TunnelKey, so I keep the field and call the type TunnelKeyValue. That name also fits what it holds: Text, UnreadableStored and Unreadable(). In this file only the type names change. The first ReadTunnelSettings overload keeps its early return for an IniFile with no file name. The two ConnectionsSave constructors, the defaulted destructor, the three Write methods and Commit keep the same bodies.

The header has to change with this file: the struct, the class declaration with its deleted copy operations, and the comment that points readers to the key type for what "unreadable" means. Every test that builds a key or a save needs the new spellings, including the key-protection tests, the POSIX key-file test and the settings-file tests. Wherever the key type is defined, and wherever TunnelKeyFromStored and StoredTunnelKey are declared, those need to follow too. The tunnel panels that drive the save probably use these names as well and need a search. TGeneralSettings keeps its prefix for now; whether it should follow is a separate question that still needs a look.

No behaviour changes, so the tests need no new assertions. The existing ones already cover what matters: the written section reads back as described, an unreadable key is kept as stored until a new one is typed, a lost key file leaves the stored value alone, and the file never holds the key in clear. All of them should pass unchanged apart from the renamed types. A clean build with no leftover uses of the old names is the main check.